Callers of CreateItem pass the item's kind and whether it is falling as bare integers, so a call like CreateItem(300, 596, 1, 1) says nothing about what it creates. Easily swapped, these arguments hide mistakes in tests and in gameplay code alike. Item creation calls should say in their own words what kind of item they make and whether it lies still or falls, and they should read the same way everywhere in the project.

CreateItem currently takes int whichtype and int falling. Every test writes literals such as 1, 0 or 3, 1. The kind codes already have named constants in actors (kPresent, kBigPresent, kAxe, kNoLoad), and the declaration's comment says dropped or lost loads come back into the world through it. The falling flag is only ever 0 or 1. That makes it a two-state choice, so I am turning it into an enum class ItemMotion with Lying and Falling, and the parameter becomes ItemMotion motion. An enum class will not convert silently from int. That makes the compiler point at every call site that still passes a number, and it stops the kind and the motion from being swapped by accident. I am leaving whichtype as an int rather than a new enum. Tests deliberately pass odd kinds, 7 for the question-mark frame and 0 for an item of no kind, and loops go through raw type values.

The change goes through every caller: the falling and landing tests here, the bobbing, pick-up, handle and haul tests, and any gameplay code that calls CreateItem. That gameplay code still needs a look. Inside CreateItem, the motion has to map back onto the stored items.falling field as before. Tests read ItemList[0].falling as 0 after landing, so behaviour must not shift. The existing assertions on score, stun and position should pass unchanged, and that shows the rename kept behaviour intact.